Start-up is slower than it needs to be: the font engine is built only when the window's caption first asks for it, and loading the fontconfig configuration blocks that moment. That load should overlap with other start-up work, such as reading the form and decoding the picture.

Today FontEngine::Instance() builds the engine lazily into the static holder on the first call. Whoever first needs text pays the whole fontconfig load at that point, on the main thread. That includes the caption of the first window. I want the program entry to start that construction early on a second thread. Instance() then adopts the result, or waits for it if it is not done yet. I keep the pending build as a static std::future from std::async with launch::async. get() both joins the thread and rethrows a constructor failure, so a failure surfaces in Instance() just as it does now. The entry point needs to include the header and make the call.

There are edge cases. The early start must do nothing if the engine already exists or a build is already pending. The future's static must be constructed after the holder, so that at exit it is destroyed first and joins a build nobody took before the holder goes. I should still check whether FontEngine's constructor touches anything that is not safe to use off the main thread.

A test should pin down three things. Instance() returns the background-built engine. A second call to the start does not begin another build. A throwing constructor raises its exception from Instance().